The credits picture names only the library, as a bare "SFML" under the hero and the great tree. It says nothing about where the pictures, sounds and music come from, or which font the game uses, so proper credit is missing. The panel should credit all of these in words, and still fit the picture cleanly.

Today credit() draws the scaled hero at y 112 and the great tree at 404 with size 196. It scatters fireflies over the band from 220 to 400, then centres a single "SFML" at 424. The comment explains the design: a picture has no words to translate. That rule is why the credits stop at the library's name. But proper names and tool names read the same in every language. So I can add short lines for the generated pictures, sounds and music, the library and the font, and the panel stays language-neutral. Thanks still belong to the closing panel, as the existing comment says.

To make room I shift the artwork up and shrink it. The hero moves to 88, the tree to 336 at size 156, and the fireflies now cover 170 to 330. Four text lines then sit from 346 to 422. The gold line marks "our own generators". I still need to check that the longest line at scale 2 fits inside w, and that the last line stays clear of the bottom edge. A test could render credit() and assert that no text overlaps the tree, and that the text stays within the canvas.